Each accepted connection costs more than it should while its session runs. The connection coroutine waits on cancellation through the experimental awaitable `||` operators. It also formats the peer address and builds the full event span up front, and keeps both alive for the whole session, even when no event is ever emitted. With many long-lived connections, this per-connection memory and work adds up. I want a connection, and its bounded TLS handshake, to end promptly when its token is cancelled, from any thread, with no extra state held for the session's lifetime.

Today `connection_task` and `bounded_tls_accept` race their work against `token.cancelled()` with the experimental `||` operator, then check `index()` on the resulting variant. Each race waits on the token through `cancelled()`, which parks a `Parker` in the token's waiter list. Alongside that sit the operator's own group state and a variant. `connection_task` also computes `peer_text` as a `std::string` at the top. It then builds the whole `base::Span`, with its id, peer, original destination, listener name and socket path, before the session starts. Both live in the coroutine frame until the session ends, and the span is only read afterwards, and only when `base::event_enabled(base::Level::Info)` holds.

I want one narrow primitive, `base::until_cancelled(token, task)`, that returns an optional-like result: the task's value if it finishes first, empty if the token wins. Because it produces a value rather than a variant, the call sites become simple checks. `run_until_cancelled` can be rewritten on top of it instead of `first_of`. Its contract is that cancellation may come from another thread, the inner task is cancelled and awaited before the caller continues, and a token that is already cancelled stops the task at its first wait. I prefer this to keeping `first_of` or `||` because those always run a second waiter coroutine next to the session. Once every call site moves over, the awaitable_operators include and using-directive can go.

In `bounded_tls_accept`, the no-deadline path wraps the handshake directly. The deadline path nests `base::with_timeout(limit, handshake)` inside the cancellation wrapper, so there are two layers of failure: an empty outer result means "connection cancelled", and an empty inner one means "TLS handshake timed out". The messages stay the same. In `connection_task`, an empty result from the session still maps to `cancellation_report()`, and `guard.release_active()` still follows.

For the frame, I'll turn `peer_text` into a lambda that formats `peer` on demand. The TLS config and accept error paths then call it only when they actually log. The span construction moves into a helper, `connection_span`, which runs inside the Info-enabled branch after the session. `start` is a by-value parameter, so `start.settings`, `start.kind` and `start.original_dst` are still available then. One difference: the helper tests `start.kind == ListenerKind::Unix` directly instead of the local `is_unix`, which should be equivalent.

Other pieces go with this. The cancellation token's list pruning currently scans every entry on each addition, which gets expensive for a connections token with many live children. It should only prune once a list has doubled. The header also needs the includes the new helper uses, and probably a serial-executor helper for per-connection work. Other call sites of `||` or `first_of` may want the same treatment, and that still needs a look.

The tests should pin down the new primitive's contract. A task that finishes first yields its value, including a type that cannot be default-constructed and a move-only one such as `std::unique_ptr`. Cancelling the token afterwards changes nothing. A cancel from another thread stops an hour-long sleeper, and the sleeper must have observed `operation_aborted` before the await returns. A token cancelled beforehand stops a fresh task and returns empty.